A cue sheet saved by a CD ripper on Windows can fail to play as a virtual disc. Such sheets often mix several habits at once: text in the Windows code page behind a UTF-8 byte-order mark, CR LF line endings, backslash path separators, file names whose letter case differs from the files on disk, and absolute folders from the ripper's own machine. The disc should open without a problem, list every track, and play each one's audio in order. Otherwise users who copy a rip from a Windows PC cannot listen to it.

The existing disc image tests cover sheets saved in each encoding on Windows, checking that names resolve and that disc and track titles decode, such as "Señor €" and "Café". What they never do is combine every Windows quirk in one sheet and then actually play the audio. A real ripper's sheet is that combination. The FILE lines use backslashes, a subfolder given as "CD1" while the folder on disk is "cd1", a name spelled in upper case with an accented É that exists on disk in lower case, "track02.wav" for a file named "Track02.WAV", and "C:\Rips\03 - End.wav", which must fall back to a file of that name next to the sheet. Each rule may hold alone and still break when they meet, for example a case-insensitive match on a non-ASCII letter after decoding from Windows-1252 under a UTF-8 mark.

I want a test that runs the whole path rather than another parser unit check, because the failure users see is silence or a disc problem. It creates a "cd1" folder, writes three half-second WAVE tones at 550, 660 and 880 Hz in the awkward places, and writes the sheet as the UTF-8 mark followed by windows1252-encoded text with CR LF. Opening "virtual" must report no disc problem and three tracks. Playing each track in turn must give about 1.5 audible seconds, and the strongest tone in a 0.4-second window inside each half second must be that track's tone, so a wrong file or a wrong order shows up.

QDir is needed to make the subfolder. If the resolution code does not yet handle any one of these cases, for instance case folding of "É" or a drive-letter path with backslashes, this test should show it, and the resolver then needs to change to match.